The YYYY-MM-DD date text is built separately in at least two places: the option handling, for range messages, and the page writer. The copies can drift apart. Pages, feeds and the command-line tool should all write a day the same way, from one shared place in the calendar-date code.

Right now the options code has its own IsoDay, compiled only under QUILLBAY_EXPORT_ICAL, which decodes a TDateTime and snprintf's "%04d-%02d-%02d" into a 16-byte buffer. The page writer has a file-local IsoDate(Year, Month, Day) with the same format and buffer size. Both format the year, month and day that DecodeDate gives, and DecodeDate already lives in the calendar date module, so the formatter belongs there. I'll declare two overloads in the header, one taking year, month and day and one taking a TDateTime, and include <string> there. The TDateTime overload just calls DecodeDate and forwards. I'll give the buffer 24 bytes so a year past four digits has more room; snprintf still truncates if a value somehow gets longer.

Then I delete both local copies. ChooseRanges switches its four IsoDay calls to IsoDate, and its error text stays the same. The page writer's existing calls should resolve to the shared overload. Other code that defines its own IsoDate could now clash, so I'll grep for it. A test should check zero padding (year 5 gives 0005-01-02) and that the TDateTime overload matches EncodeDate round trips, including the first and last supported days.